The frame now puts the scene on screen and adds the glow in a single compose pass (pass 11) that samples both images, where it used to copy the scene opaquely and then add the glow with pass 9's additive blend. The null-device tests check the pass order and which textures are bound. Nothing yet checks, on the real GL device, that the picture is unchanged. I want a GL test showing that the one-pass composition matches the two draws it replaces, within one step of blend rounding, so the merge cannot quietly shift colours or ignore the glow's alpha.

The GL frame test file already drives the effect's passes on a real device. It has a fixture with `device_` and `library`, `kWidth` and `kHeight`, and `CObjFVF::DrawWith`. The frame-draw tests elsewhere now expect pass 11 to be "the scene with the glow added onto the screen", with pass 9 gone from the sequence. They also check that compose samples `u_texture` and `u_glowImage` from different units. That proves the binding but not the arithmetic. On the null device nobody checks whether compose gives source plus glow times glow alpha, the way pass 9's blend did. Only real GL rendering can show that.

The cleanest comparison runs compose twice on the same screen quad. The first run binds the real glow texture to `effect_parameter::kGlowImage` and draws nothing else. The second binds a 1×1 black texture with alpha 255 as the glow, so compose adds nothing, and then draws the glow on top with pass 9. That second picture is exactly the old scene-copy-then-additive frame. I could compare against the full `FrameDraw` instead, but that pulls in the shadow, mirror and blur passes and hides the one thing under test. Each run binds the back buffer, calls `Begin2D`, captures the next present and reads it back.

The inputs need to exercise everything. Flat colours would hide a dropped alpha factor or swapped channels. So I make a pattern whose four channels, alpha included, run through their whole range at different rates in x and y, wrapping through `uint8_t`. A different seed for scene and glow keeps them from matching. The glow gets quarter size, as in the real frame, so sampling and filtering are exercised too. Each step is computed in an int and then cast, and I should make sure that wrap is intended rather than undefined.

The tolerance is at most 1 per colour channel. Fixed-function blending and shader maths round differently, so an exact match would be brittle. Alpha is skipped, because the back buffer's alpha is not part of the shown picture and the two paths need not agree on it. The test asserts that both readbacks have the same size before walking the bytes, and it releases the three textures afterwards. The header comment grows to mention this check, and `<algorithm>` and `<cstdlib>` are needed for `std::max` and `std::abs`.